Two problems with opening and searching a classification database. First, if a file's table name or its key in the engine's name index gets corrupted, one of the builder's check tables can disappear. The file then looks like one from an earlier builder that never had that check, and it opens as if sound, even when the damage also reaches what the check protected, such as the tree's index or a note. Such files must be refused as damaged at connect time.

Second, users want a name search that finds rows holding all the typed words in any order. It should rank the rows and look through titles, inclusion terms, long titles and categories, not only what the record filter matches today.

Today `hasStoredChecks` is just `m_hasDigest && m_answers.isPresent()`, and `DatabaseAfterConnect` treats a missing check as a file from an earlier builder. That tolerance is the hole. One flipped byte in a check table's name makes the table vanish, and the absence reads as age rather than damage. The notes work the same way: `ClassificationNotes::open` returns quietly when the notes table is missing, even if the notes' digest table is still there.

I want the file to say which checks it carries. I'll keep a `DatabaseChecks::Record` member, read it first in the read transaction, and call `refuseDamaged` with its engine text when it cannot be read. With the record present, a missing check becomes damage rather than history. `hasStoredChecks` should then also require `m_record.isPresent()`.

For the notes, `open` should return a bool instead of throwing. It returns false on a digest mismatch, and false when the digest table exists without the notes table. The module then calls `refuseDamaged()` itself, so `isDamaged()` is set and the refusal text is the same as every other damage path. I prefer this to letting the `AppError` from inside the notes escape, because that path would not mark the module as damaged.

The word search lives mostly in another source file, but this header needs the state for it. That means a flag, a `WordIndex` built lazily on first use, the current result, and a map from a Query row to its hit. `Refilter` goes to `refilterByWords` only when word search is on and the pattern's kind is Name. Otherwise it clears the result and the hit map and calls `Query.refilter()` as before, so term and code searches behave as now. The tree's group restriction has to apply to word results too. I'll factor it into a `restrictionTest` shared by both paths, and add `treeRowOfRange` so a range like "J09-J18" maps back to a tree row. On reconnect, the existing reset lambda must also clear the index, the built flag, the result and the hit map, or stale hits would point into the old database. Marking matched words in text and a rough memory figure are small read-only helpers.

The tests should cover every table in the checks record. For each, damage the first byte of its name, a middle byte, or its key in the name index. Also damage a middle byte together with a `BLOCKS_PARENT` index leaf or a note. Each case must be refused with exactly `damagedDatabaseText` and with `isDamaged()` true, not some other error. A second test should check how the record is read as found, and the existing tests for earlier-builder and digest-less databases must still open.